Tooltips size their box with a guessed extra 4% over the measured text width, because measurement used to disagree with what gets drawn at the window's scale. Now that text measures as wide as it is drawn, that slack only makes tooltip boxes needlessly wide. Tooltips should fit their text exactly.

In TooltipControl::ShowAt the box width starts from textW, which is 1.04 times g.MeasureText of the tooltip text. The comment says text drawn at a different pixel scale than it was measured at comes out a few percent wider, so the box allowed for that and centred the text. Elsewhere in this work the graphics context is being made to measure text as it lays it out at the window's scale. The text entry caret now places itself from MeasureText's result, and the preset name and parameter display use a shared width cut. So the 4% guess only pads the tooltip, and I take textW straight from MeasureText and rewrite the comment to say why.

The rest of the sizing stays as it is. Padding and shadow are added, and the width is clamped to the room, so a long tip is still cut to fit. A test should check that a tooltip's box, minus padding and shadow, matches the measured text width at a non-1 scale. It should also check that the drawn text is not clipped at its right edge.